The mapping from the update procedure's outcomes to widget results, the prose meaning of each outcome, and the run tally currently live apart from the outcome table, partly inside the station code. Keep them in one place so the documentation, the exit codes and the per-widget results cannot drift apart, and so they can be tested alone.

Today the outcome header only gives an outcome's name, its text and its exit code, and the worse of two exit codes. The tally (`tallyOf`) sits in the station code. It works on `WidgetRun`s, picks each widget's last attempt by serial or by index, and asks `output::recordFailed()` and `output::stdoutFailed()` itself. How a `FirmwareUpdate::Outcome` becomes a `WidgetResult` is probably decided elsewhere too, and the meanings written in the documentation are not tied to the table. I want the header to declare `resultOfUpdate`, `outcomeMeaning`, `allOutcomes` and a `Tally` struct. Each table row will carry a bitmask of the update outcomes that lead to it, plus its meaning text. An update outcome that no row claims falls back to `OpenFailed`.

The new `tallyOf` takes only the last results and the two failure flags. That makes it pure and testable, and it drops the station's dependency on the output globals. The caller still has to choose each widget's last attempt. The station code needs to follow this change. Tests should check three things. Widgets held back as not started when the record failed must not raise the code, and exit 10 alone must tell of them. A stdout failure alone must still raise the code. `resultOfUpdate` must give `WidgetLost` for both `DeviceLost` and `NoDevice`.